Airy theory (method 5) and surface waves (method 11) are still refused with "cannot be computed by this version of Tessary". Users want both approximate methods to run. Surface waves should optionally draw the geometric-optics central beam underneath without losing the surface-wave window caption or ray settings.

Today the dispatcher refuses codes 5 and 11 by name, and a test pins that refusal, so that test has to go. At its lower end, the input check for surface waves only rejects a Kmin or Kmax of exactly zero. The method rounds the typed terms halves-to-even, so the check should judge the rounded value and reject anything below 1. It must also reject a refractive index of 1 or less. Airy theory needs a new bound, m < p, for every selected ray order.

For the central beam I want to reuse GO rather than write another geometric-optics path. GO keys on calcMethod and rewrites the window caption, lblDebyeRays, captionText and the ray selection (rayflag, rayCount, rayPMax). I declare a Form1 member, SurfaceWaveCentralBeam, that saves these fields, sets calcMethod to 8, calls GO, then restores method 11 and the saved fields. A test should check that after the central beam the caption, label and ray-order selection are unchanged and calcMethod is back to 11.